The help window always shows the same fixed blurb: how to show or hide the controls and how to quit, plus a sentence about arrow keys in the LIVE edition. It should explain whichever control the cursor is over. Also, opening help while the controls are collapsed currently moves it next to them anyway; it should stay where it was instead.

Right now paintHelp builds a hard-coded string, "Korel Help", the Space and Q keys, and an arrow-key sentence only when edition() is LIVE. It draws that word-wrapped in a rect inset 8 pixels. The help window therefore never reflects what the user is pointing at, even though the controls now track hover ids per control. I'll take the text from controls().helpText() instead. That text probably marks paragraphs with carriage returns, so I turn each '\r' into '\n' before drawText, which wraps words and breaks lines on newlines. I'm also widening the inset to 10 pixels, since the longer text reads better with a bit more margin.

In toggleHelp, placeHelp currently runs on every open. Positioning beside the controls only makes sense when they are drawn expanded, so I'll guard it with state().drawnExpanded; otherwise the window keeps its last position. I still need to check what helpText returns when nothing is hovered, so the window isn't left blank. The per-tick hover work must not allocate or redraw when the cursor is still, and the tests and benchmarks should pin that.